This loader source does not follow the project's formatting rules, and the same is true of several other files nearby. One include sits out of alphabetical order in its block. Several statements run past the column limit. Some if/else chains are squeezed onto single lines. Because of this, running the formatter over the file produces noise, and any real change here comes with unrelated whitespace churn. I want the file brought in line with the formatter's output. Behaviour must not change at all: the same SQL text, the same messages, the same control flow.

In the include block, "loaders/section_rows.h" currently sits between the "format/" headers. The other includes are sorted by path, so it belongs after "format/table_text.h". The string building is too long in three places: the dated backup name in KeepBackup, the INSERT INTO Cust statement, and the refused-row message in LoadCust. The LogError call in HandleCust carrying the 3709 error is also over the limit. HandleCust sets pass.message through an if / else if / else chain, and each branch is written on the same line as its condition. The column limit looks like about 100, judging by where the formatter wants the breaks in the sibling test and loader files, which get the same treatment.

The fix is purely mechanical. Long initialisers break after the `=` and get a continuation indent. The refused.push_back concatenation is re-split at a different `+`, and I have to keep the literal pieces byte-identical. That includes the doubled space in "INSERT INTO Cust  ( " and the "\r\n" sequences, because any change to them would alter the SQL sent to the server or the text of the refusal report. The pass.message chain goes onto separate lines without braces, which matches what the formatter emits for this style. I could add braces or rewrite the chain as a conditional expression, but I won't: that would be a hand edit the formatter wouldn't reproduce, so the next format run would disagree with it.

The include reorder is harmless only if the headers don't rely on one another's inclusion order. They are self-contained project headers, so moving section_rows.h after table_text.h should compile the same way, but a build will confirm it. The other files sharing this style get identical treatment, including moving "format/table_text.h" up in the loader test's includes and rewraps in the connection test and the PRODPLAN code.

No new tests are needed, because behaviour is unchanged. The existing loader and connection tests should pass untouched. The real check is that running the formatter again leaves the file byte-for-byte as I commit it.